Starting the font editor with a font file on the command line does nothing with that file. Users want something like "glyphwright myfont.ttf" to open the font on startup, the way a drop or the open dialog does. Relative paths should work, errors should show like other open failures, and more than one file should be rejected with a message.

Right now the only way to open a font outside the open dialog is dropEvent. It takes the path from DroppedFile, accepts the drop and calls ffiles.OpenFileChecked inside fguard.Run, which probably shows any error to the user. main parses options but declares no positional argument, so a file name given on the command line is either rejected by the parser or ignored. I want one public entry point on TMainForm, OpenFile, that both the drop handler and main call. That way the guarded error handling lives in one place and I don't copy the fguard lambda into main.

Inside OpenFile I make the path absolute with QFileInfo::absoluteFilePath. A command-line path is relative to the working directory, and the stored path should probably not depend on where the process was started. Dropped paths are usually absolute already, so this changes nothing for them. main declares a "DATEI" positional argument. If it gets more than one, it prints an error to stderr and exits with code 1 before building the window. Otherwise it calls OpenFile after window.show() so errors appear over a visible window. Tests should cover a relative path that resolves to an absolute one, a missing file that gets the normal error report instead of a crash, and two arguments that are rejected.